The experiment report does not record what kind of data each run sorted. A CSV row or an XML run element from the experiment tool cannot be told apart by the element kind that was benchmarked. That matters once reports from different kinds of runs get compared or merged. Each run should carry a type field: a trailing CSV column named "type" and a type element inside each XML run. Today's runs should report "element".

Each CSV row from the experiment tool currently has at least 15 fields. They end with the check status ("ok") and field 14, which is empty in the fake-counter case. When the simulator is in use, the row goes on with the simulated L1 count, its event name, and the cache geometry such as 65536/4/64. In XML, each run has eight lines: the run opening, size, algorithm, repetition, input with its seed, check, the time line with counters, and the run closing. None of these says what type of element was sorted. My plan is to append the type as the last CSV column, so the header becomes csv_header plus ",type". Putting it last leaves every existing field index where it is, and the counter- and simulator-dependent columns that downstream parsing and regexes rely on stay in place. In XML I put a type element after input and before check. This keeps the per-run facts together, ahead of the measurements.

In the tests, the report test needs 16 fields with field 15 equal to "element". The XML run block grows to nine lines, which moves check, time and the closing tag down by one. The regexes in this file have to end with ",element". Where the row ends in an empty optional field, that gives ",,element". In the simulated-counter row, the new field goes after the cache geometry. I should also check the other CSV and XML consumers in the project that count columns.